Option values, the file patterns, the `-p` prefix path and the parsed expression all sit in process-wide globals. That means one command line can't be read twice in one process, and tests can't compare what two argument lists produce. The option loop should instead return everything a run needs as a value, and the settings should be easy to compare.

Right now the settings header declares a struct `SettingsRecord` and an `extern SettingsRecord Settings` that a separate source file defines. `readOptions()` takes no arguments and writes into that global, into `TargetList` and `prefixPath`, and into the expression. The run driver and `usageText()` then read those globals back. Because the state is hidden and shared, a second call to `readOptions` would start from whatever the first one left behind. It also makes it awkward to test that two spellings of an option give the same result.

I'm renaming the struct to `Settings`, since the global that held that name goes away, and deleting the one-line definition file. I'm also giving the struct a defaulted `operator==` so tests can compare whole records. `readOptions` will take the `ArgumentTable` and return a request holding the settings, the expression and the targets. `usage` needs the skip extensions passed in. The driver's `scanConfig` and `searchThreads` should read from the request or take parameters instead of file-scope variables. A test should check that identical argument lists produce equal settings, and that different ones don't.